When start-up fails after the listeners are up, the library is left half-started. This happens when the relay's thread or one of the timers' threads cannot be made. The processor is already published and the library is not cleanly down, so a later start-up cannot be relied on. A failure at any point of start-up should behave like a failed listener does today: threads already made are joined, the library stays down, and a later start-up works.

Today initialize publishes gp_processor under g_use_mutex. It then calls start_inet, gp_processor->start_timer and periodic_timer().start with nothing around them. If any of these throws because a thread cannot be made, the exception leaves with the processor still published and whatever threads were already made still running. Only finalize knows how to take that state apart: stop the timer, end the periodic senders' ticks, notify g_uses_ended, then finalize_inet and finalize_memory. But finalize is a public entry point. It checks inside_library, takes g_lifecycle_mutex, and treats a null gp_processor as an error. So it cannot simply be called from inside a failing initialize.

I plan to move the body of finalize into a function in the anonymous namespace that takes the processor and does the whole shut-down. finalize keeps its guards and calls it. initialize wraps the three start calls in a try, runs the same shut-down on any exception, and rethrows. Reusing the exact finalize path means a partly started library is undone the same way a started one is. The alternative is to write an undo step for each start call, which could drift from finalize. The cost is that shut-down must cope with a timer or relay that never started. Stopping a timer that never ran and finalizing inet after a partial start_inet probably need a look to confirm they do nothing in that case. The function has to be declared before initialize, because its definition sits after it.

The thread-refusal test should widen from the listeners alone. It should also refuse the relay's and the timers' threads, at several counts of threads made first. It should then check that threads and descriptors return to their baseline and that a later start-up succeeds.